When a scan job builds one PDF or one multipage TIFF, each page's strips are compressed only when its turn comes in the document's merge. That happens after the page file is written, so on a multi-core machine the merge work piles up at the end instead of overlapping the scan. The merge should be able to use strips compressed while the page was being scanned, whenever they match the page file. The document must be byte-for-byte the same either way. Memory must stay bounded when the merge falls behind the scanner.

Today addPage takes only the page's path. It posts a task on the serial queue, and that task calls mergePage with the local-8-bit name. mergePage then runs copySrcImages over the file into the merged TIFF, which does all the strip compression there on the merge worker. The scan side will soon produce a PreparedStrips object per page. The merge needs a way to receive it and hand it to the copy, so that copySrcImages can use matching strips and redo the rest. Whether they match is presumably decided inside the copy code and still needs a look.

I'll add an optional shared_ptr<PreparedStrips> to addPage, defaulting to none, and pass it through to mergePage. The copy code reads from TiffcpContext, so I set merge.prepared for the length of this page only. A small scope guard clears it on every exit, including when copySrcImages throws, so a later page can never pick up strips that belong to another. Changing copySrcImages's signature would work too, but the context pointer keeps that call unchanged.

Memory is the risk. If the merge worker falls behind, each queued page would hold its compressed strips. An atomic merging counter tracks pages that are queued but not yet merged. When fetch_add returns 2 or more, I drop the prepared strips before posting, so only the page being merged and the one right behind it keep theirs. Dropped pages still merge correctly; they just compress on the worker. The task decrements the counter through a guard, which also covers the stopping early-return and exceptions. It also releases the strips right after merging rather than when the lambda is destroyed, which is why the lambda is now mutable.

The test should stream pages with prepared strips and compare the result byte-for-byte against the one-shot document, for PDF and TIFF and for colour and gray pages. It should cover strips made from the page's own rows and strips made from other rows; the other-row strips must be rejected and the output must not change.